When a frame is renamed, its user header is moved only if its file name has exactly the letter case the code expects. A header saved as, for example, "__Main.h" gets left behind, or moves to the wrong spelling. The rename should find the header in whatever case it has on disk. It should then move it to the name the generated frame code includes, so the include still resolves on case-sensitive systems.

Today moveFrameFiles builds both the source and target header names with FrameUserHeaderName, and TFlexScheme::RenameUserHeader builds "__" + name + ".h" by hand. Neither looks at how the file is actually spelled on disk. The new test expects "__Main.h" to end up as "__start.h", which suggests FrameUserHeaderName lowercases. So a header in any other case is not found on a case-sensitive filesystem, and the move silently skips it. The fix is to resolve the source through a lookup in the project directory, UserHeaderFileName(dir, old). The target stays FrameUserHeaderName(new), because that is the spelling the generated code includes.

I make the same lookup change in RenameUserHeader. When the resolved source already equals the target, it returns early instead of moving a file onto itself. Project copying should also use the on-disk spelling. Tests should pin down that headers spelled "__main.h", "__Main.h" and "__MAIN.h" each end up as exactly one "__start.h" with their content. They should also check that the overwrite prompt names the lowercase target.